Viewing a long report on screen makes the user wait until every page has been laid out before the viewer window opens. The first page should appear at once, and the rest should follow without freezing the window. Printing should still produce the whole report.

Today RunReport calls crxReport->Run(Today()) once, before it chooses a destination. For a long report, that builds the full layout up front, and only then does it hand the document to output->view or output->print. For viewing, this means the user stares at a busy cursor until the last page is done. So for the view path I want Run to stop after a page limit, FirstPages set to 1, and to give back a report::Completion that lays out the whole report later. The viewer then shows the first page and runs the completion on its own thread.

The print path keeps the full Run call inline, because printing needs the whole document anyway. The ReportOutput::view signature has to take the completion, so WindowReportOutput and the test double CatchReports both change. CatchReports should run the completion straight away so its tests still capture complete documents. A report that fits on the first page may leave rest empty, and every caller has to handle that case.

Tests should check three things. A multi-page report viewed through CatchReports yields every page. Printing is unaffected. A completion that fails closes the viewer window and reports the error under "RunReport".